The device-table wrapper, like the rest of the engineering-page code, packs short functions onto a single line. That breaks the project's formatting rules and makes these sources noisy to review. The code should be reformatted to the house style, with no change in behaviour.

Right now the devtable namespace has several one-line bodies: the anonymous-namespace helpers table() and manager(), plus count(), dump() and load(). Each is written as a signature followed by a braced return on the same line. The rest of the file already puts the opening brace on its own line, so these stand out. The cause is probably a formatter config that allows short functions on one line, or one that was never applied. The same pattern shows up in the value-text switch cases, the internal page helpers and the frame helpers. I'll expand every body to the standard brace-on-new-line form and leave the logic alone.

That means the null checks stay as they are. count() still returns 0 when table() is null, and dump() and load() keep their short-circuit guards. This is purely mechanical, so reformatting the other files in the same pass keeps things consistent. No new test is needed. The existing tests just need to build and pass, which shows behaviour is the same.